The "Reading..." window that appears while a user's readings load at login sits with the reading store, and its check lives in the reading-file tests. It belongs with the login windows and should be checked alongside their captions and labels, so that login UI stays together.

Today frmReadOldData sits under the store's UI, and frmLogin reaches across to include it there. The reading-file test checks it with its own readingForm slot, which pairs the window title with the Label1 text. But the form only appears during login, so it fits better with frmLogin, frmLoginAdd and frmSet. I'll move it into the users UI folder and update frmLogin's include to match. Other includes of the old path still need a look.

Rather than copy the old pair comparison, I'll fold the check into the users test that already compares the login windows' texts. That test's texts helper probably returns the window title ahead of the named controls. So asking for Label1 on a frmReadOldData should give "Reading..." twice: once for the title and once for the label. That pins both strings the same way the old test did. I'll drop readingForm from the reading-file test, along with its include and its QLabel include.